The to-do screen builds its list as one widget item per row, which gets costly on large stores. This cost shows up on the first refresh, on later refreshes, and whenever a single note is written while the screen is open. The screen should stay responsive with many notes while showing the same rows.

The to-do screen currently fills a QListWidget. It keeps a Row struct per visible line and diffs the rows against what is shown so that unchanged items are kept. Every item is a separate object, so refreshing over many notes, or reacting to one note being written, churns through those items on the GUI thread. I'm moving the screen to a QTreeView backed by a list model. The roles TodosScreen exposes then come from that model, so NoteIdRole, LineIndexRole and SourceRole stay usable by callers. This is simpler than tuning the item-diffing path further, because the model can update one note's rows without touching the rest.

Every test that reached into the list through QListWidget has to follow the change. In the screenshot test, the row count now comes from the view's model, and the expectation of 7 rows stays the same. The behaviour tests have to read the check state, the strike-out font and the foreground colour through model roles. The flags on each index have to tell whether a row is tickable. Those tests should show that the rows look exactly as they did before the switch.